The single-statement `if` guards in the menu drawing code (`redrawMenu` and `toggleMenu`) take two lines each, which adds vertical noise without adding clarity. Put each short guard on one line so the redraw sequence reads compactly. Rendering behaviour must not change.

In `redrawMenu`, two guards each span two lines. One draws the board only when `state.noGameYet` is false, and the other draws the win banner when `board.isCleared()` is true. `toggleMenu`'s hide branch has the same banner guard split across two lines. The conditions are trivial and the bodies are single calls, so I'll join each guard onto one line. This is purely a formatting change: the conditions, the calls and their order stay exactly as they are, and so does the comment about the start-up board never being shown.

I considered adding braces instead. That would make the code longer, not shorter, and the aim here is compactness. I'll leave other guards in the file alone unless they have the same shape. Nothing new needs a test. Existing rendering behaviour should stay identical: the board is hidden before the first game, and the banner appears whenever the board is cleared, both when the menu is redrawn and when it is closed.